The level options (-1, -6, -9) set the right flag bits in the rewritten local and central headers, but nothing checks that the compressed data itself is made at the requested level. The data may in fact come out at some other level, or keep a level from an earlier run in the same process. Each run should deflate its entry at exactly the level it was given, whatever ran before it. The test should prove this with input whose compressed form actually differs between levels, so that a wrong or leftover level fails the test.

Today LevelFlags writes unix_text(20000) and, for -1, -6 and -9, checks only the exit status, the entry count, and that flags and local_flags equal 4, 0 and 2. That input is probably regular enough to deflate to the same bytes at every level, so even a check on the data could not tell the levels apart. The flag bits are only what the headers claim. The actual deflate stream could use the default level, or keep an earlier run's level if deflate state is set up once and reused, and the test would still pass. The compressor side still needs a look to confirm where the level is applied and whether it is reset on each run.

I want input whose output changes from level to level. I will build it from a fixed word list, picking each word from a seeded random_bytes(60000, 21), so the text has real matches to find but in a varied order. For the expected bytes I will use zlib itself: a raw deflate with window bits -15, memLevel 8 and the default strategy, in one Z_FINISH call, at level option[1] - '0'. This assumes the compressor uses those same parameters. If it feeds input in chunks, the output should still match a single call, but I should check that it does not flush partway through. The file also needs the zlib header, which it may already include.

I will add a second -1 case after -9. A level left over from the previous run then shows up as a mismatch, rather than passing because -1 happened to run first. I compare with EXPECT_TRUE on == rather than EXPECT_EQ, so a failure does not print tens of kilobytes of binary, and I tag the message with the option. The flag expectations stay as they are.